A fresh install, or any box that has never been written, currently reports its last-modified time as "now". That makes empty local state look newer than every backup, so sync skips or overwrites real data. A never-written box should count as older than any backup.

Today `lastModified` returns the stored stamp when there is one. Otherwise it takes `nowMillis()`, starts a `put` of that value in the background, and returns it. The first query on an untouched box therefore makes that box the newest thing around. `Stores::lastModTime` takes the newest stamp, so an empty install beats every backup. The merge then skips as "local is newer", and an upload can replace the real copy with empty state. The fix is to return 0 when no stamp exists and leave the box alone. That also lets the parameter become `const Box&`, since nothing is written anymore. I also drop the fire-and-forget `Task`.

The header comment needs the same update. The store test should check three things: an unstamped box reports 0, the box gets no key, and a stamp appears only after `updateLastModified`. The stores test should check that `lastModTime` is 0 before any writes and becomes the newest explicit stamp afterwards, and that the tool box stays unstamped. Callers that relied on the side-effect stamp probably need a look.